The playing screen's loop wakes every millisecond even when nothing on screen is changing. The game keeps using the processor while idle. It should sleep until the player acts or until the screen has something to do by itself. Clicks, frames and timed play must respond as they do now.

Right now iGameLoop ends every pass with Sleep(1). It checks bFrameDue, draws only when PlayingScreenFrames reports a change, then polls the mouse zone once the click guard has passed. On an untouched screen that is about a thousand pointless wakeups a second. The same Sleep(1) pattern appears in the other menu and message loops, so they need the same treatment.

I want each pass to work out the earliest moment it would act on its own, and sleep until then or until the main thread wakes it for input. Those moments are the next frame (only if this pass found no frame due), the timed steps that vAddTimedSteps probably reports, and the moment the guard is passed. A fixed longer sleep such as 16 ms would add input lag and would miss short deadlines.

The wait must be set up at the start of the pass, and deadlines already gone by then must not count. The sleep must stay at least 1 ms, so a pass whose moment has already arrived behaves as it does today. There should be a cap, so a lost wake costs at most that long. Deadline comparisons must use bTimeAfter and bTimeReached so tick wraparound holds.

A test should pin down that an idle screen sleeps up to the next frame or guard time, not 1 ms. It should also check that input wakes the thread early.